The Windows test helpers still use the ANSI functions for files, folders, the temp path and environment variables, so they read every path as text in the system code page. The code under test now takes UTF-8 paths and passes UTF-16 to the system. As a result the helpers and the product can disagree about a name. A test with a name outside the code page, such as a user folder like "Jürgen" on a non-1252 system, cannot be set up, checked or cleaned up. The helpers should take and return UTF-8 and be able to reach any name Windows allows.

Today every helper here passes `std::string` straight to an A function: `CreateFileA` in `InheritableFile`, `ReadBytes`, `WriteBytes` and `ReadOnlyIsEnforced`, `GetEnvironmentVariableA` and `SetEnvironmentVariableA` in `ScopedVariable`, `GetTempPathA` and `CreateDirectoryA` in `TempFolderTest::SetUp`, and the `FindFirstFileA` family in `RemoveTree`. The system converts each of those strings through the active code page. That was harmless while the product did the same, because a byte string meant the same file on both sides.

The product's file and environment code now treats its strings as UTF-8 and calls the W functions. A test that writes `Path("J\xFCrgen")` into APPDATA through `ScopedVariable` and then reads the file back with `ReadBytes` therefore goes through two different conversions. The old umlaut test had to skip unless `GetACP()` was 1252. The helpers need to speak UTF-8 as well, so that the test and the product name the same object whatever the code page.

I'll convert at the boundary with a small `Wide` wrapper around `win_os::Utf8ToUtf16`, and convert back with `win_os::Utf16ToUtf8` where the system hands text to me. The public signatures keep `std::string`, so existing tests don't change. `RemoveTree` is the exception: I'll make it work in `std::wstring` throughout and convert only once, in `TearDown`. The names it finds come from `FindFirstFileW`, and feeding them back as UTF-16 avoids a round trip through UTF-8. That round trip would probably fail for a name holding something UTF-8 cannot carry, and a leftover entry would then block removal of the temp folder.

Some sizes change meaning. `sizeof old` and `sizeof temp` counted bytes, and the W functions want counts of `wchar_t`. So `GetEnvironmentVariableW` gets 32768, the same number as before but now characters, and `GetTempPathW` gets `MAX_PATH + 1`. The check `length > 0 && length < 32768` keeps its shape. As before, an old value that is empty or too long is not remembered, so the destructor deletes the variable. The temporaries from `Wide(...)` live until the end of each call's full expression, so the `c_str()` pointers stay valid. `SetUp` still trims trailing backslashes from the temp path, now after converting it to UTF-8. The folder names it builds are plain ASCII apart from the temp base, and `CreateDirectoryW` is given the wide form.

The main effect is on the tests that use these helpers. A test can now name a user folder outside the code page with no skip. I still need to check how the settings tests build such a path and what they expect in the message. They should pin down a few things: a settings folder and file under an APPDATA containing non-ASCII characters is created where the helper's `ReadBytes` finds it, and the same holds for characters outside 1252. The message should spell the path in UTF-8. `ScopedVariable` should restore a non-ASCII old value exactly. `TearDown` should leave nothing behind when the tree contains such names.

I also need to check how `win_os::Utf8ToUtf16` treats malformed input. These helpers pass it test-made strings only, so probably any consistent behaviour will do.